When a key press arrives in one burst together with typed or pasted answers, the press ends at the first plain ASCII byte. Any arrow, Escape sequence or non-ASCII character after it in the same burst then turns up as input to the next prompt. The whole burst should be handled: key bytes dropped, plain ASCII answers kept in the order they came.

Today `read_rest_of_key` pulls bytes through `next_byte_at_once`, which refills the 64-byte `kept_` array from `read_input` whenever `byte_follows_at_once` says more is waiting. The first byte that `key_decoder` calls `not_part_of_key` is put back by decrementing `kept_begin_`, and the press stops there. So everything after that byte reaches the number stream, including later keys in the same burst. The decoder has the same assumption: `next_key_or_end` treats plain ASCII as the end of the press. I rename it `next_key_or_answer` and set `state_` back to `between_keys`, so decoding can go on after an answer byte.

Once the press spans answer bytes, the kept ASCII can come from many reads. A fixed array that holds one piece no longer fits. I read each piece into a local 64-byte `burst` and append answer bytes to a `std::string` with a read position. `read` clears the string once it is drained, and `wait_for_key` takes its byte from it. A paste with no gaps could grow this without limit, so I stop reading the press while `most_typed_ahead` (4096) bytes wait. The rest probably stays in the terminal for normal reads. Tests should check that a burst like arrow, "5", arrow, "7", newline yields "57\n", that non-ASCII bytes after an answer are dropped, and that the cap stops the reading.